The tray tests for the main window describe each table of cases through a small struct declared inside the test body, then read every field back through the loop variable. Four tests repeat this, and the window-focus test even carries a settings-file field that is true in every row. The tables are long and noisy next to the few values they hold, and that hides what each case checks. I want these tests shorter and easier to scan, with the same cases, the same checks and the same failure messages. Nothing the tests cover should change.

Each table-driven test in this tray file declares a local `Case` struct with named fields. It builds a const array of cases and loops with `const Case& c`, reading `c.settingsFile`, `c.area`, `c.expected` and so on. The struct declarations take as many lines as the data, and the `c.` prefix clutters every assertion and every streamed diagnostic. No case is wrong. The cost is only in reading. Sibling tests in the project, such as the event-loop test, are getting the same treatment with a pair and structured bindings, so I want this file to follow the same style.

My plan is to type each table as an array of `std::tuple` and to unpack it in the range-for with structured bindings. The loop body then uses plain names like `settingsFile`, `area`, `expected`, `message`, `popUps` and `shown`. I could keep the structs and just bind their members, because structured bindings work on aggregates too. But then the struct would stay, and that is most of the noise. A named field made the meaning clear, and a tuple loses that. The binding names in the loop header give it back, right where the values are used. The file needs `<tuple>` included.

The initializers need a check. Rows such as `{true, true, {false, false, {false}}}` brace-initialize an `Outcome` inside the tuple. Copy-list-initializing each array element calls tuple's element-wise constructor. That constructor is not explicit here, because bool and `Outcome` are copy-constructible. The inner braces then initialize the `Outcome` parameter the same way they initialized the struct member before. The `std::size_t` column in the icon-message table also keeps its type, so the comparison against `tray.popUps.size()` does not bring in a signed/unsigned mismatch.

The focus test carries a `settingsFile` field that is true in all three rows. I drop it, call `start(true, true)` directly, and leave it out of the diagnostic. With three bools in a row, the meaning of each column is no longer obvious. A one-line comment above the table names them: fromTool, then byTray (the focus then comes from the shell), then hidden after. That comment keeps the note the old `byTray` field carried. In the minimise test, the if/else that either calls `Hyperlink7_Click()` or sets the window state to minimised becomes one conditional expression. Both arms have to have the same type. `setWindowState` returns void, and I still need to confirm that `Hyperlink7_Click` returns void too, or the expression will not compile. While here, I remove the comment on `settle()`, since the function is short and its name already says enough.

The order of the cases and every expected value stay exactly as they are. So do the surrounding steps: `picker.clear()`, the `Sandbox::leave()`/`enter()` pairs, the tail that checks a notification area appearing later, and the final `picker.size()` check. Failure output still streams the same inputs, apart from the constant settings flag in the focus test. Nothing else in the file depends on the removed struct types, because each struct was local to its test body.

This change adds no new behaviour, so there is no new test to write. The check is that the tests build and still pass with the same results. Most importantly, the reordered focus table must keep its rows as they were: a tool window with hidden true, a stranger with hidden false, and back from the tray with hidden false. A slip when moving the columns would silently change what is covered.